The Virtual DJ button on the browse tab always opens a web address fixed in the code. If the site moves, someone has to rebuild the program. The button should open whatever address the settings give, so a settings change is enough. It should also be testable without launching a real browser.

Right now TBrowseTab::Image3Click opens a hard-coded kVirtualDJSite constant by calling QDesktopServices::openUrl directly. That has two problems. The address cannot be changed without a rebuild, and a test cannot see what was opened, because the call goes straight to the desktop. The photos tab already reads its link from app.services.PhotoClubSite, so the fix is to add a VirtualDjSite entry next to it. I will drop the constant, read the entry, and probably give it a default equal to the current address. Loading it from the settings file still needs a check.

I also want every external open to go through the app's web hook (app.web.openUrl) via a shared OpenExternal helper. I'll route the photo club link and the titler's local executable launch through it too, instead of adding one more direct QDesktopServices call. For the executable I need to confirm that OpenExternal still turns a path into a file URL. The test sets app.web.openUrl to record URLs and points VirtualDjSite at a custom address. It then clicks the "Image3" label and checks that exactly one URL was opened and that it matches the configured one.